The result controller currently owns both the result panel and the duplicate list, and it also carries the recycle helper. The duplicate list and the file commands of the list frame need to work on their own, so they should be separate from the result display. There is also a correctness gap: after history records are removed or added, the remembered index of the shown file can end up pointing at another file's record. The shown file should always map to its own record, or to none once that record is gone.

Today ResultController builds a QTreeWidget named DupList next to its ResultPanelWidget and hands it out through DupList(). Its FindDuplicates(int&) clears the tree, asks the history for the duplicate rows, adds an icon per row when DupListIconView is set, and may lower the index when vanished duplicates leave the history. ShowResult then counts top-level items to decide whether there are duplicates. The header also declares RecycleOutcome and RecycleFile, which concern file commands rather than the result display.

I want the duplicate list behind a small interface that fills the list, returns its row count and can clear it. ResultController then receives it through Parts as a DuplicateList reference and only uses the returned count (two or more rows means duplicates) for the mark, the status and the menu. The window builds the concrete DupListView, gives it to both the page stack and the focus widgets, and drops the calls to DupList(). RecycleFile moves out of this header, probably into the browser file commands, so its other callers need their includes checked. The window probably also wants to react to a double-click on the file icon without reaching into the panel, so the controller re-emits that as its own signal.

For the index problem I add RefindShownRecord to ResultView. If nothing is shown (shownIndex_ below zero) it does nothing. Otherwise it looks the record up again by the frame caption and sets the index to -1 when the record is gone. A test should delete records that come before the shown one and check that the index follows its path. It should also delete the shown record itself and check that the index is -1 and not left pointing at a neighbour.